Downloading a catalog from the catalog library freezes the whole window until the import is done. Parsing the downloaded file and writing its media both happen on the UI thread, so with a large catalog the screen stops responding. The entry's spinner also stops moving, and the app looks hung. The download and import should keep the window responsive while the work goes on. The outcome must stay the same: the same catalog is added, or the same error text is shown on failure. Several downloads finishing close together must still end up with distinct catalog ids.

Right now `_download` awaits the HTTP response and then calls `catalog_library::importQuestions` or `importDalli` directly. Each call gets the UTF-8 body, the entry name, a fresh id, the documents dir and the current time. Parsing and writing media for a big catalog is blocking work, and since it runs inline in the coroutine on the GUI thread, nothing repaints until it returns. The await before it only covers the network part.

My plan is to move just the import call onto a worker with `QtConcurrent::run` and `co_await` the resulting QFuture through qcoro's future support. Everything that touches app state stays on the main thread. That means reading the config and clock, calling `addCatalog` on the catalogs or DalliKlick store, and showing the message. The lambda gets its own copies: the body is moved in, plus name, id, docs and now. That way it never reaches back into `this` or `app` from the other thread. Exceptions need care. The import throws on bad content, and I want the same text to reach the existing error path. So I wrap the call in a small helper that catches `std::exception` and returns either the value or the `what()` text. Back on the main thread, a non-empty error becomes `ContentError`. I prefer this over relying on QFuture's exception propagation, which only carries QException subclasses cleanly. The downside is that an exception not derived from `std::exception` is not caught by the helper.

Ids are the subtle part. The import needs an id up front, but it now finishes later. If two downloads run at once, they could both get ids before either is added, and if `newId()` derives from the current contents, they would probably collide. So the id passed to the worker is only provisional. After the await, on the main thread, I assign `result.value->id` a fresh `newId()` just before `addCatalog`, so taking the id and adding the catalog happen together. Whether media paths written by the import embed the provisional id still needs a look.

Tests should check a few things. A successful download still adds exactly one catalog and shows `importedMessage`. A malformed body still shows the import's error text. Two downloads finishing together yield catalogs with different ids. If the screen can be destroyed while the future is still pending, that needs checking too.